When the screensaver is installed in a deeply nested folder, the configuration dialog and the scene both break. The folder paths get cut to a fixed length. Sets in such a folder do not show up in the dialog, their icons and the intro picture are missing, and the scene fails to load their textures and models. Finding the program's own folder has the same kind of fixed ceiling. The wanted outcome is that an install folder of any depth the file system allows works like a shallow one. The dialog should list every set with its images, and the scene should load every set.

At present ConfigDialog passes each folder it is given (install, additional, default fish, default diverse) through `limited`, which cuts the string to `kMaxPathBytes` (511). ReefSaver turns set texture and model paths into narrow strings with `pathFromWide(..., kMaxSetPathBytes)`, a cap of 512. The program folder comes from `readlink` into a 4096-byte buffer, and this happens in two places. Once the install folder is longer than any of these limits, every derived path points somewhere that does not exist, so set folders list as empty and the files fail to open. The cause is the caps themselves, not the way the lookups are done.

I will drop the caps instead of raising them, because any fixed number just moves the failure further out. The setters store the folder whole, and `pathFromWide` is called without a limit. The constants go away, and the `pathFromWide` overload with no limit still needs a check. For the program path, `readlink` does not report truncation, so I will read into a growing buffer. A read that fills the buffer completely is taken as a possible cut, and I double the buffer and try again, up to a sane upper bound. This becomes one shared `runningProgramPath()` used by both callers, so the two copies cannot drift apart.

The tests have to build a path of about 4000 characters, while each component stays within the 255-byte name limit, so I nest folders of 200 'd's. The temp tree has to remember its top folder so cleanup still removes everything. The dialog test should pin down that the intro bitmap path is the full deep install path, that the fish and animal sets are listed, and that a set's icon bitmap is non-empty. The scene test should check that every catalog texture path is longer than 4000 characters and that each texture and model loads, including a sub-set's model.